Building the recovery report in `XlsDocument::ReportRecovery` gets slow on damaged workbooks whose stream splits into tens of thousands of substreams. For every recovered worksheet, deciding whether it was read from an intact substream currently means scanning the whole list of substream starts, so the work grows quadratically. The report should stay correct, reporting the same intact flag per sheet, while scaling to streams of that size. The BOF type read for each substream should also go through the project's shared selector helpers rather than ad hoc offset arithmetic.

Right now `ReportRecovery` first fills `report_.substreams_` with each substream's start, end, BOF type and intact flag. Then, for each worksheet, it loops linearly over `bounds.startPos_` looking for the entry equal to `worksheet.sourcePosition_` and copies `intactFlags_[i] == 1`. That is a scan per sheet, which hurts with many substreams. The substream list is already built and, since start positions ascend, I can `std::lower_bound` on `start_` and check for an exact match and `intact_`. I'd rather search the report's own list than the raw bounds vectors: `intact_` there already folds in the size check against `intactFlags_`, and it keeps the sheet and substream sections of the report consistent by construction. I'm relying on `startPos_` being sorted. That probably holds, but I should confirm where the bounds are produced. Unsorted input would give silently wrong results rather than a crash.

Edge cases: a `sourcePosition_` that matches no start, or that lies past the last start, must give `intact_ = false`. Duplicate starts would pick the first match, the same as the old loop did. One subtle difference: the old loop only covered indices also present in `intactFlags_`, but the new `intact_` is false in that range anyway. Separately, I'm replacing the inline read of the U16 at offset 6 with `selector::BofType` from `recovery/selector_support.hpp`. I need to confirm it reads the same field with the same bounds behaviour. Tests should cover matching intact and non-intact sheets, an unmatched position, and a large synthetic substream count.